Undo in a text field gets confused after an edit has been committed. The field keeps its own typing history, so Ctrl+Z can step back through text that the document's change history already owns, or skip past it. Once an edit is committed, undo and redo should go through the document history, while uncommitted typing still undoes in the field first.

Today `EditCommitted` clears the modified flag and reports the edit, but the QLineEdit's own undo stack still holds everything typed. `KeyPress` lets the edit undo only while `isModified()` and `isUndoAvailable()` are both true. That works until the user types again after a commit. Then the flag is set again, and the edit's undo walks back through text the history already recorded. The field and the history drift apart. The fix is to end the edit's own undo at commit time. Calling `setText` with the current text clears QLineEdit's undo and redo. I do it under a `QSignalBlocker`, so no text-change handler sees a false edit, and I restore the cursor position because `setText` moves it. I skip masked edits: their exit handler already puts the text in again, which resets their undo too.

With that in place, undo being available means uncommitted typing exists, so `KeyPress` no longer needs the `isModified()` test. A test should pin this down: type, commit, type more, then undo twice. The first undo should be handled by the field, and the second should be handled by the document history.